The tag dispatch benchmark is not measuring what it needs to. It times both the dispatch loop and the floor step (copying the block and looking up its handler) with wall-clock time. That lets scheduling and other load on the machine leak into ns_per_tag and vs_floor. The "$" case also exercises only two dollar values, so it says little about tags that lean on variables more heavily. I want the numbers to reflect only the work this thread does. I also want the dollar case to carry three "$" values, all of which resolve to real variables, so that the per-tag cost of expanding values shows up clearly.

Right now dispatchBench and floorSeconds both bracket their loops with std::chrono::steady_clock. That is wall time. If the thread gets descheduled or the machine is busy, the time still counts, even though no dispatch work happens then. The vs_floor ratio is meant to cancel machine speed, because it divides one measurement by another taken in the same run. It only works if both sides measure the same thing, and preemption hits the two loops unevenly. So I want a clock that counts CPU time for the calling thread only. I'll use a ThreadCpuClock from a small cpu_clock.h header. It has to expose now() and a duration that std::chrono::duration<double> can convert from, so the existing arithmetic stays the same. I need to check that the header exists or add it, and that it has a per-thread CPU time source on each platform we build on. Benchmark's own manual-time or process-CPU options are the obvious alternative. I'd rather not use them here, because the floor is timed in an ad hoc loop outside the State loop, and both loops must use one clock.

Second, makeBlock with dollars set currently gives "$layer" and "$x+10" while time stays "500". I'll make time "$wait" so the dollar case has three values. Two of them are lone names, which probably matters given the new evaluation path for lone names. For this to work, dispatchBench must set wait as an int (500). Otherwise the name would be created as zero and the tag would run with a different duration from the plain case, which would skew the comparison. The non-dollar block stays exactly as it is, so its numbers remain comparable.

The header comment should say "three of them" so it matches. There is nothing to unit-test here beyond the build. The real check is that the counters still come out and that vs_floor stays above one for every variant.